The firmware update window keeps one update object for as long as it stays open, and that object has to serve every update the technician runs there. A later update must be served exactly like the first, with the unit's block requests counted afresh each time. The loop limits must stay what they are: a unit asking for the same block 17 times in a row, or 145 blocks of a 20-block image, is still stopped. Stop (or Ctrl+C) while the tool waits for the new version must end the wait at once. No further version request may be sent, and the operation must end as cancelled.

The update object counts how often the unit asks for each block and how many blocks it asks for overall. Those counts are what stop a unit that is stuck in a loop. The test for endless requests checks two cases. Asking for block 1 seventeen times in a row ends the update with "asked for block 1 17 times in a row". Alternating blocks 1 and 2 ends it with "asked for 145 blocks of a 20-block image". Both messages report progress as "1 of 20 blocks" and "2 of 20 blocks". These thresholds are the behaviour that has to survive.

The window does not make a new update object for each run, so per-update state has to be started fresh when an update begins. If the request counters carry over, the same data serves every run and the total only grows. A technician who updates several units in one session would then see a correct image refused as endless after a few runs. Fixing this means resetting the block-request bookkeeping at the start of every run, not only when the object is built. I need to look at what other per-run state lives on the object, such as blocks delivered and served and the phase, so that none of it leaks into the next run either.

The test now states the limits as numbers instead of reading them from FirmwareUpdate's public constants. The same-block case uses 16. The overall case uses 144, with a comment that it is four rounds of the 20 blocks plus 64 more. Writing them out makes the test state the contract directly, so a change to the limits inside the class cannot quietly move the test along with it. It also lets the counting rules become an internal detail of the update. Other users of those constants probably need a look before they can be hidden.

The Stop path has a similar gap. While Verifying, the tool keeps asking the unit for its version (command 91) until the confirm timeout runs out. The test already checks that Stop is reported as "stopped by the user" and not as a timeout. It does not check that the wait really ends. The polling could keep going, or the wait could run the whole confirm time, and the test would still pass. Cancelling has to stop the poll timer and the confirm timer and finish the operation as Cancelled, not let a late answer or a timeout finish it.

For the Stop test I record the size of the device's received frames at the moment Cancel is called. Afterwards I count any command-91 frames that come after that point, and there must be none. A QElapsedTimer started when Verifying begins must show less than the 60000 ms confirm timeout. I also connect to Session::operationStarted and capture the outcome from the operation's finished signal, which must be Operation::Outcome::Cancelled. An ASSERT makes sure the stop actually happened, so the test cannot pass without ever reaching the cancel.

The new test connects once and runs ten updates of the same 5000-byte "4.30" image on one object. Each run must end Done, with 20 blocks served, a single "updated" info prompt, and a Verified state in the simulated firmware. SCOPED_TRACE names which run failed. The info prompts are cleared each round so that each run's messages are checked on their own.